In PostgreSQL, a '...' string that follows another string's closing quote on a later line, with only blanks or line comments in between, is the rest of that same string. It is read the way the first part is, so E'...' keeps its backslash escapes. The lexer treats that later part as a new plain string. It misjudges where text ends, and values written into the continued part can leave their string. It should read the continuation as PostgreSQL does.

Today, when a PostgreSQL string closes, step() sets m_st back to St::Code and forgets it. The next "'" calls beginString afresh, so after E'a' a part on the next line is read without escapes, and its \' looks like a closed string. m_quote, m_escapes and m_unicode are still set from the first part, though. So a continuation only has to reopen St::String through beginRegion and keep them. That also makes region() count the rest as begun, which the header comment should say. Continuation is tracked in two steps: SameLine right after the close, and NextLine once a line end has come. Spaces, tabs and form feeds keep it alive. So do a dash, a second dash in St::Dash, and anything inside a line comment, whose line end moves it to NextLine. A vertical tab counts only in NextLine. A block comment or any other character ends it.

I run the check at the top of the step() loop, not inside code(), because Dash and LineComment must see it too. I arm it only for PostgreSQL and quote "'". Tests should pin the continued E'...' after a newline and after a comment. They should also show that the same line, a block comment, and a plain string that stays plain do not continue. The fuzz failure printer needs control characters escaped so a NUL does not cut off the report.